Replacing the whole step list, for example by opening a big file over a big list, currently keeps both the old and the new list in the undo history. That doubles the memory a single undo step uses. The history should hold one list per replace, and undo and redo of a replace must still work any number of times.

Today StepList::Replace records a RowChange of kind Replace with `before` copied from rows_ and `after` copied from the incoming rows. Forward calls list.Replace(c.after) and Backward calls list.Replace(c.before). The change therefore holds two full lists beside the live one. A replace is the only kind where that is costly, because every other kind stores one row's text or a few. The fix is to store only the rows the list does not hold right now, by moving rows_ into `before`. Undo and redo then swap that vector with the list's rows through a new unrecorded ExchangeRows. The same swap serves both directions, and after each swap `before` holds the other side.

The cost is that Undo, Redo, Forward, Backward, UndoChange, RedoChange and Restore lose const. Tests that kept a const ListChange have to become non-const. ExchangeRows should still refuse an empty vector, and it sets row 0 current the way Replace does. A test should replace a 2000-row list and check that change.bytes() stays under one and a half lists. It should also undo and redo twice, checking the rows each time and that nothing is sent.